Sprites, clip rectangles and redraw rectangles can be handed coordinates far outside the screen: negative corners, huge values, clips whose x1 is greater than x2, and scaled or flipped images. Nothing pins down that drawing in these cases stays inside the surface and background buffers. I want this guaranteed and checked, so that a stray placement cannot write out of bounds and normal drawing still works.

The sprite list already has tests for ids and counter wrap-around, but none that push placements, clips and redraw rectangles to the extremes. I want one test that drives the worst cases through the public calls and lets the sanitizers catch any out-of-bounds access. I use three sprites. The first is plain, at scale 16.0, with a clip running to 1016 by 480. The second is a scaled 8-bit pattern at 0.7 with a 0xFFFF clip and is put with a negative scale, which is probably a flip. The third has an inverted clip, 500 to 100. The outline is turned on so the border path runs too. Each sprite gets moved through corners such as -32768/32767 and 100000/-100000, and each round of three moves is followed by a small RedrawRect. After that come a full-range redraw, ShowScreen with a large argument, a null background followed by ShowScreen(0), and a redraw that starts past the right edge.

If the test shows an overrun, the fix is probably clamping in the drawing code, and that still needs a look. The assertions need a positive check beside the no-crash check. The final placement at 300,200 has to be drawn, so a pixel at 301,201 must be nonzero. A pixel at 299,199 must stay zero, because it lies before the sprite and there is no background behind it. These two checks keep clamping from also suppressing valid drawing.